The card simulator cannot run motion programs today. A host can store a PROG buffer, but there is no way to point a coordinate system at it, run it, abort it, match positions or read its program counter. Motors only move by direct jogs. Ring (MACRO) station commands are not answered at all. The simulator also cannot say who changed a setting: host, PLC, PLC-issued command, program or the servo cycle. Tests of host software that drive programs, talk to ring nodes, or check what wrote a setting therefore have nothing real to run against. The simulator should support all three.

The interpreter today runs host lines and, on each ServoCycle, scans the enabled PLCs and then runs the commands those scans issued. It keeps per-PLC state in plcs_, compiled programs in compiled_, and a flag in_program_. It does not hold state for coordinate systems, so a PROG buffer can be stored but nothing can execute it. Nothing answers "MS" either, and nothing records who is acting while an I-variable or memory word changes. That is why the card's change log has nothing to tag its entries with.

I plan a CoordState per coordinate system in cs_, keyed by number. It holds the pointed-to program ("Bn", -1 when none), the statement index pc, and a sub index for statements that carry several commands. It also holds running, PVT versus LINEAR, INC, and TA/TM/F/segment defaults, with TA starting at 10 ms. Axis positions and end velocities go in maps keyed by letter, plus the current move's per-motor profile. MotionCycle goes in ServoCycle's sequence so each running system advances one servo cycle before the motors step. A moving program then shows as commanded position while the plant follows. B, R, A, PMATCH and PC become command words routed to Begin, RunProgram, Abort, PositionMatch and ProgramCounter. RunChecks gates R and returns an error code. AxesOf maps each motor in a system to its axis letter, scale and offset. The letter is 0 for a motor that belongs to the system but moves no axis, and MatchPositions must skip such motors rather than invent an axis. I am keeping this as its own state machine and not reusing the PLC scanner. PLC scans keep only a resume point between cycles, but a motion statement spans many cycles with moving, dwelling and a t/duration clock.

For ring stations I am adding a map from node to a vector of its I-variables (I0..I999). RingCommand answers ERR008 for an absent node. The node count, which RingCommand checks against, comes from the model: 64 with spran, else 14. Card's AddRingStation and RemoveRingStation forward here.

The writer string defaults to "host". Card sets it to "host" around each host line and control character and back to "servo" after. Inside the interpreter I set it to "PLC n", "CMD PLC n" or "&c" while those run, so the change hooks can record it. Open must also refuse to open the PROG buffer a running system is executing. Otherwise an edit would pull statements out from under pc.

Tests should cover several cases. B then R must move motors over the expected number of cycles. A must stop mid-move, and PC must report the next statement. PMATCH must set axis positions from the motors. Opening a running program's buffer must return the running error. MS to an absent node must give ERR008. It must work once a station is added and fail again after removal, at node limits 14 and 64 by model. The change log should show "&1" for program writes, "PLC n" and "CMD PLC n" for PLC work, and "host" for typed commands.